The water pass tests check that the reflection image shows terrain at all when looking over a hill, but nothing checks that it shows the hill where a camera mirrored in the water plane would see it. A reflection pass that forgets to flip the eye's height, or that mirrors the wrong axis, could still pass. I want a test that renders a known view over the terrain and checks that the hill's top edge in the reflection texture falls where the mirrored camera's geometry puts it. A wrongly placed reflection should then fail the test.

Today the test file has a free function, CosineTowardsEye, that rebuilds a gluLookAt-style camera from eye and target in double precision. It derives forward, side and up for +y up, shoots the ray through a pixel centre under the 45 degree, 640:480 perspective, and returns the cosine against the water's up direction. The checkerboard reflectance test uses it for Schlick's approximation. The existing reflection test, OverAHillOnlyTheReflectionShowsTerrain, only shows that terrain appears in the reflection. It does not show where it appears, so a reflection pass with the wrong mirroring can still pass.

To pin the position I need the reverse direction as well: given a world point, where does it land in the view? That needs the same camera basis CosineTowardsEye already builds in local variables. I don't want to copy the basis construction into a second function. I'll lift it into a small struct, CameraModel, built from eye and target. It holds eye, forward, side and up as double arrays, with Dot and Scaled helpers and tan(22.5°) as a constant. Spot projects a point to 0..1 across and up. CosineTowardsEye becomes a member working on the stored basis, and the checkerboard test builds a CameraModel from view.eye and view.target and calls it, with the same result as before.

For the new test I pick eye (-187.5, 30, -187.5) looking at (0, 10, 0). That runs along the terrain's diagonal from the hollow towards the central crest. The mirrored camera sits at y = -30 looking at y = -10, so it sees the slope from below. The plan is to walk the corners on the diagonal in steps of TerrainStep up to TerrainExtent, turn each corner into a world coordinate with TerrainScale around the centre, and read its height with TerrainHeight. TerrainHeight comes from the new TerrainTransform header; I still need to check it matches what the terrain pass really draws. Only corners above the water (height > 0) and in front of the eye along the diagonal (world > eye.x) count. The top edge is the highest Spot y among them. The normal camera would see the hill lower down with sky there, so a pass that skips the mirroring shows sky near that row instead of terrain.

Then I read the reflection texture back with glGetTexImage, with pack alignment set to 1. I sample the middle column at ImageSize / 2 and expect terrain 16 rows below the computed top row and no terrain 16 rows above it. The ±16 margin covers rasterisation between corners. The hill's outline between diagonal samples is not exactly the sampled polyline, and the middle column is only near the diagonal's projection, so an exact row check would be fragile. I'm assuming the texture's row 0 is the bottom, matching the 0..1 "up" from Spot. That holds for glGetTexImage on a framebuffer-rendered texture, and the texture is probably not flipped on write.

Edge cases: the forward-z and forward-x hypot must not be zero. It isn't for this diagonal view, or for the existing checkerboard views unless one looks straight down, which would already have broken the old function. Depth in Spot stays positive for the corners I keep, because they lie ahead of the mirrored eye. If no corner qualifies, top stays 0 and the lower row check goes off the bottom of the image. That would be a setup bug, and the test would likely fail or read out of bounds, so the chosen view has to keep the crest in front.

The test should pin that the reflection's terrain edge sits at the mirrored camera's projection of the hill's highest visible point, within a few rows. It should also end with no GL error, like its neighbours.